When an order line's stored spot rows for one day add up to more than a 32-bit integer holds, loading the order gives the wrong count for that day and for the line's total. The editor and spot grid then show it wrong as well. A day's spots should load and display exactly as they are stored, however large the sum.

Today OrderStore::load reads each stored spot value with spotWhole, which returns a wider integer, and immediately narrows it with int(...). The SpotRow it builds keeps the count as int. OrderLine::spots is a std::map<QString, int>, and the sheet loading in loadSheet sums into std::map<QDate, int>. When one day has several stored rows, load merges them into that day, so the per-day figure is a sum and can exceed the 32-bit range even when each row fits. The total would overflow too. The cause is the int type along the whole path, so fixing it in one place is not enough. I widen OrderLine::spots to qint64, and with it SpotRow::n, the map types in loadSheet and storeRows, the spot sheet's per-day map, and the comparison maps in the load-difference check. Every test that spells out the map type also has to change. I still need to check that spotTotal and the sheet's count and total return 64-bit values, and that capacity checks accept the wider type.

The store test saves the sample order and sets every ad_Order_Spot row for slot 501's item to 2000000000, a value that fits in 32 bits on its own. It then expects 4000000000 on 20270104 and as spotTotal, so it is the summing that passes the limit. A matching window test puts two INT_MAX rows on one day and checks the grid's count and total are 4294967294.